When a recording is given on a pipe, the report tool first copies it to a temporary file, because it reads the recording twice: once to learn its span for the "same night" check, and once to draw the panel or write the EDF+ file. The check should instead be judged from the one read of the recording, so that a pipe is read once. A damaged recording, whose end is unknown, should count as the same night when it began before the run ended. Writing EDF+ should refuse a recording of another night by itself, writing nothing.

Today the program's `Check_Same_Night` calls `Report_Recording_Span` with the run's start. That function summarizes the file and opens a probe to find the recording's start and length. For a damaged recording, it stretches the length to `Recording_Longest_Us` because the real end is hidden. All of this needs a file that can be read more than once, so both `Write_Edf` and the panel path call `Files_Spool_Pipe` first. The check also lives in the program rather than next to the reading code, so `Report_Write_Edf` itself trusts whatever it is given.

My plan is to have `Report_Read_Recording` note the recording's own span while it reads. `Own_From` comes from the floor of the offset at its start, and `Own_To` from the last event read, both on the run's time scale. A separate `Report_Same_Night` then decides from that span and a `Damaged` flag. The rule is that a run without time always passes. Otherwise the recording must begin no later than `Run.End` and either end no earlier than `Run.Start` or be damaged. This is simpler than faking a longest length. The error keeps the old wording: both spans and the log path, ending "do not overlap: they are not the same night".

`Report_Recording_Span` stops being public. It is still needed internally when `From == To` to place a recording on its own, so it becomes a file-local helper. It no longer needs the damaged special case. `Report_Write_Edf` gains a `Log_Path` so its refusal can name the log, and it returns 1 with nothing written. The callers in the program lose the spooling and `Check_Same_Night`, and the panel path should do the check after its read. A recording with no events leaves `Own_To` equal to `Own_From`, which still compares sensibly.

Tests should pin down:
- an EDF+ request for another night's recording exits 1 and leaves no file;
- a damaged recording that starts before the run ends is accepted;
- input from a pipe works without a spool.